When a CSV file given to the catalogue import holds NUL characters inside its fields, those characters end up in the imported text. A book named "Dune" with a hidden NUL no longer matches "Dune", and a category such as "Sci\0Fi" is created that never lists with the others. NUL characters should simply be dropped, so that imported books and categories behave like ones typed in by hand.

The CSV reader builds each field in `text` and, when the field ends, appends it to `fields` exactly as read. A stray NUL byte therefore survives into the names and categories that `CatalogueCsv::plan` proposes and that `apply` writes. No text in the library is meant to hold a NUL, so the simplest fix is to strip QChar(0) where the field is closed, in `endField`. I prefer doing it in the reader rather than in the catalogue import, because it then covers every field and every caller of the reader in one place. The alternative, rejecting the whole file, seems too harsh for a character that carries no meaning.

The test writes a UTF-8 header of 书名 and 类别, followed by a raw row that has a NUL at the end of "Dune" and another in the middle of "Sci\0Fi". The byte count given to QByteArray has to be exact so that both NULs are kept. The test should check four things. The plan should list only "SciFi" as a new category, `apply` should import one row, and the book should be found by its plain name "Dune". The category should also be found in tblei with an ordinary quoted lookup, built with Sql::quoted, which proves it lists like any other.